In the test helper that loads every prefix of a saved equation file, the check that the full file loads is a gtest assertion with a streamed message, sitting under an unbraced `if`. Put it in braces so it reads plainly and cannot be misread, without changing what the test checks.

ExpectEveryPrefixLoadsSafely loads each prefix of length n and checks entry counts, kind counts and label counts. When n equals file.size(), it asserts that result.ok holds and streams result.message. That assertion is the body of a one-line `if` with no braces. ASSERT_TRUE is a macro that expands to its own if/else, and the streamed message attaches to that expansion. Under an unbraced `if`, it is hard to see which `if` the hidden `else` belongs to. Compilers or linters may also warn about an ambiguous else there.

I am bracing the body rather than restructuring the loop. This keeps the meaning exactly the same: a full file must load, and for failing prefixes the later checks still need a non-empty message and an empty or earlier current file name. The reader refactor happening alongside (TakeInt32 moving onto LineReader, the font size and style helpers) should keep loads passing, so the helper's expectations stay the same.